The live chart and the review chart each carry their own copy of the code that works out which series a clicked legend entry belongs to. I'd like that lookup in one shared place, so the two charts cannot drift apart when legend handling changes.

Today TLiveChart::ChartLegendClick casts the legend item to QCPPlottableLegendItem, returns if the cast fails, then walks graphCount() comparing each graph(i) with the item's plottable. On a match it emits SeriesLegendClicked(i). TReviewChart::ChartLegendClick repeats the same cast and loop but calls ClickLegend(i). Only the final action differs. I'll move the lookup into a free function next to the other chart helpers such as PlaceLegendBelowPlot. It takes a QCustomPlot& and the item, and returns the series index, or -1 when the item is not a plottable entry or its plottable is not one of the graphs. A free function fits because both charts already pass themselves as a QCustomPlot and the shared helpers already work that way.

The live chart keeps its guard and emits only for an index of 0 or more. The review chart hands the result straight to ClickLegend, so I still need to check that ClickLegend ignores -1, and add a guard if it does not. A test should confirm three things: clicking a series' entry gives that series' index, a non-plottable legend item gives -1, and in that -1 case no signal or action fires.